The check that decides whether two orientation tables describe the same molecule can fail with an exception instead of answering. When an atom id has no entry in a table's Cartesian positions, the lookup throws, and a mismatched or incomplete table aborts parsing. Such cases should simply count as "not the same molecule", and the distance comparison should still hold for well-formed tables.

Right now SameMolecule takes the id list from a.atoms.Ids. It returns false if that list is empty, or if the ids or atomic numbers differ from b's. It then computes every pairwise distance by looking up each id with c.Positions.at(id) in both tables. If either table's Positions lacks one of those ids, at() throws out_of_range rather than returning false. That is the wrong outcome for a function whose whole job is to answer yes or no, and the caller probably does not expect an exception here. Guarding each at() with a find would work, but it makes the distance lambda clumsy.

Instead I will pull each table's positions into a vector by iterating the Positions container. I compare the two vector sizes and return false on a mismatch. Then I compare the distances pairwise by index with the same 1e-4 tolerance and the same negated <= test, so a NaN distance still counts as a mismatch. This never indexes by a possibly missing key. It does rely on both containers iterating in a consistent order, which holds if Positions is an ordered map keyed by id. I still need to confirm that type. A test should feed a table whose positions lack an id, or have a different count, and expect "different" with no throw. It should also confirm that a slightly perturbed coordinate still makes the two tables differ.